Window subroles travel through the desktop interface as free strings like "AXStandardWindow", "AXDialog" and "AXUnknown". A misspelling compiles silently, and the X11 window facts must reach into the accessibility layer just for the constant. Callers should get a fixed, checked set of window kinds instead.

Today `windowSubrole` returns an optional string. `WindowFacts::subrole` builds it from literals plus `WindowAccess::standardWindowSubrole`, which is why the X11 side includes the accessibility header. `WindowAccess::isStandardWindow` then compares the strings. Only three values ever occur: standard, dialog and unknown. So I am putting a small enum next to the interface, with a comment that maps each value to its old subrole name, and changing the abstract method, the X11 override, `WindowFacts` and the fake desktop to return it. A missing window still yields nothing, so the optional stays. `isStandardWindow` can compare the optional straight to the enum value. Tests should check that each window type, override-redirect and transient case maps to the right value.

While I am in this class, `setWindowSize` carries a long block of work-area, monitor and frame arithmetic. I am moving that into its own unit, so the include changes, and the private `leaveMaximizedAndFullscreen` declaration probably leaves this class with it. I still need to check that nothing else calls it.